When the setup menu closes because a remote setup has taken over, the alarm preset window's cancel path restores the alarm section from the snapshot it took on show. That wipes out the settings the remote setup has just written into the edit copy, including presets for cameras the local user never touched. Closing for a remote setup should leave the remote values in place. A local cancel (Escape, page hidden, frame hidden) should still revert what the user changed.

Right now TSetupAlarmPreset::evtShow copies the alarm section into m_backup. sl_changeIndex writes each combo choice straight into preset_motion. cancel() then copies m_backup back over the section without any condition. That is correct for a local cancel. When another writer, such as a remote setup, has replaced the edit copy in the meantime, though, that unconditional copy reverts its work. The window has no way to tell whether the section still holds what it last wrote there.

I want to keep a second copy, m_mine. It is taken on show and updated in sl_changeIndex next to the live write. cancel() restores the backup only when the live section still matches m_mine byte for byte. If anything else touched it, the section stays as that writer left it. I considered having the remote path call a separate "close without revert" entry point. The memcmp approach is simpler, though, and it also covers any writer I don't know about, because the window only undoes what is provably its own state. An edge case: if the remote values happen to match the window's own state exactly, a revert would still happen. I accept that. The cancel() comment in the header should describe the new rule.

For the test, the presetClose data gets a "remote" row. It expects the user's earlier edits to be kept. It writes 9 into preset_motion[2][2], standing in for the remote setup, and then calls rig.w->closeForRemote(). That method probably needs a look to make sure it routes through cancel(). The test checks that [2][2] is 9 for the remote case and 0 for the other cases. Separately, I'm adding screenshot grabs for the sensor and duration layouts while I'm in this file.